Test fixtures fill a registry with defaults by building an XML handler and driving the XML reader by hand. That bypasses the registry's own defaults-loading path, which now reports where a read failed. The fixtures should load defaults through the public registry API, the way real callers do.

Right now the fixture's `fill` builds a `DefaultXmlHandler` on the registry and passes the raw defaults string to `XmlReader::read`. That couples the model test to reader internals, and it skips whatever `Registry::loadDefaults` does around the read. Depending on how reading now works, that may include taking the result over at once instead of resetting twice, and reporting a line and column on failure. If the fixtures keep driving the handler directly, they test a path that production no longer uses.

I'm switching to `loadDefaults` with a `QIODevice`. That means wrapping the literal in a `QByteArray` inside a read-only `QBuffer`, named "fixture" for diagnostics, and adding the `QBuffer` include. The other widget fixture needs the same treatment; it converts its `QString` with `toUtf8` first. The defaults are well formed, so the result can be ignored here. The existing model tests, through helpers such as `shownPaths`, should still show the same tree, and that confirms the public path fills the registry the same way.